A pin that is joined to a state dispatcher loses that link when its owner is saved and loaded again. This includes a sink that reaches the state through a format converter. After loading, the pin stands alone and has to be reconnected by hand. Streaming should keep these links. It should record which state a pin belongs to and, for a sink joined through a converter, which type conversion it uses, so that loading joins the pin again. It should also cover a state that is named before the state itself has been loaded.

Today the pin list knows how to store and resolve ordinary far pins through ResolveAt and LinkStored, but nothing writes a pin's membership in a state dispatcher. TPNStateLinks::DispatcherOf tells me whether a pin has a dispatcher. The dispatcher's Members() entries pair a RealPin with a ConnectionPin. When those differ, the pin is joined through a converter, and ConverterOfPin on the connection pin returns it. So the information is there at run time, but none of it reaches the stream.

Reusing the far-pin link storage doesn't fit. A state is joined by name, not by pointing at a particular pin. The natural record is the state's name, and reading it back should go through TPNStateLinks::ConnectToStateByName. For the converter case I need more than the name. I must also record the input and output type ids of the converter class, which I can find by scanning TypeConverters() for a matching ConverterClass. Reading then hands name, from and to to ConnectToStateByConverter. I'll define two filer properties: "State" for direct links and "StateConverter" for sinks only. Each has a stored flag, so a pin with no state link writes nothing. "State" is stored only when there is a dispatcher and no converter. "StateConverter" is stored only when there is a converter and its type ids were found, meaning in is not null.

A state value is either a plain string or a list. The list form holds the name followed by member entries, each an ident, or an ident paired with a display string when the display is non-empty; StateValueFor on the dispatcher supplies this. On reading I take only the name and skip the members with SkipValue. The member entries form name pins that join by name themselves when read, so consuming them here would join them twice. A type id that does not parse as a TGUID raises an EPNException naming the bad text instead of silently linking to a wrong type.

There is an edge case. A converter whose class is missing from TypeConverters() leaves in and out null, so neither property is written for that sink. That needs a look before I rely on it. Loading order is another edge case: a state can be named before its dispatcher exists. For that I add a placeholder, a TPNUnloadedPin of type ptState whose ident name is the fixed "State" and whose display name carries the state name. Because every placeholder shares that ident, lookup by ident would merge them, so one is created per name read. IsPendingStatePin recognises such a placeholder by unloaded-ness, pin type and ident. I also expose plain WriteStateValue and ReadStateValue helpers for callers that stream a state value outside the property mechanism.

Elsewhere, pin classes will have to call DefineStateProperties from their property definitions. The header needs the new declarations. The code that resolves pending pins must treat state placeholders separately. I still need to confirm that TPNStateLinks offers ConnectToStateByName and ConnectToStateByConverter, and that the dispatcher offers StateValueFor with the shape I use, or else add them.

Tests should round-trip a pin with a direct state link and check that it rejoins the same named state, both in the plain-string form and the list form with mixed member entries. They should round-trip a sink joined through a registered converter and check that the same input and output types come back. They should check that an unlinked pin writes neither property and that a malformed type id raises the exception. They should check that each pending state placeholder is distinct per name and recognised by IsPendingStatePin.